On a machine without a display, such as a CI runner or a headless test host, DetectProfile still tries to bring up SDL video and read the desktop. Whatever it finds can overwrite the hardware profile that tests set. The video profile code needs a way to be told to stay headless. It should keep the standard or test-supplied profile untouched and report that no video is available. This should match how the window and audio backends can already be switched between real and headless.

Right now the profile file keeps a file-level profileMutex and a function-local static HardwareProfile that ProfileStorage returns. ActiveProfile hands out a reference to it, and SetActiveProfile copies into it under the mutex. Nothing records whether real video should be used, so DetectProfile always goes to SDL. I want a backend choice, Real or Headless, with Real as the default so existing callers behave as before. The shared backend selection is probably what calls UseVideoBackend next to the window and audio switches. I'm folding the mutex, the profile and an atomic backend into one function-local VideoState, so everything is constructed together on first use and no static-initialisation-order question comes up.

The backend is atomic because DetectProfile reads it without taking the profile lock. A full lock for that read seems unnecessary. DetectProfile has to check GetVideoBackend first and return false under Headless without touching SDL. ActiveProfile still returns an unlocked reference, just as it does now. Tests should check that under Headless, DetectProfile returns false and leaves a profile set with SetActiveProfile unchanged. They should also check that the default backend is Real.